Text sections (ordinary paragraphs) do not yet answer the viewer's position questions. Links under the mouse, title tooltips, caret placement from a click, moving the caret to a character, find forward and backward, mapping between document and source positions, and copying the selection all come up empty for plain text. Tables, blocks and cell lists now pass these questions down to their content, so the text itself has to answer them. On justified lines, the answers must match the text as it is drawn.

Right now the text section can measure and fit lines. The line fitter works through FindTextWidth, FindTextWidthA and the LineRec lines. It also has MinMaxWidth. It does not override GetURL, PtInObject, FindCursor, FindString, FindStringR, FindSourcePos, FindDocPos, CursorToXY, GetChAtPos or CopyToClipboard. Cell lists already route points to a section only when y falls within its DrawTop to DrawBot range, and they route searches to sections in order. That means the paragraph is the point where the answer has to be produced. I'll override all ten and document that they rely on the section having been laid out and drawn. They read the line records and the draw extents, so a section that was never drawn has nothing valid to answer from.

The tricky part is x coordinates on justified lines. Drawing spreads extra pixels across the line, so FindTextWidth gives positions that drift to the left of the drawn glyphs. I could correct each call site separately, but FindCursor and CursorToXY have to be exact inverses of each other. So I'll add two shared helpers. JustifiedWidth gives the drawn width of a line's first n characters. JustifiedCountThatFits gives how many characters fit within a width. Edge cases to handle: n of 0, a width past the line's end, and probably the last line of a paragraph, which likely is not stretched. For CopyToClipboard, the cell list calls every section that overlaps SelB..SelE, so each section must copy only its own overlapping part. Tests should check the following. A click on a justified line should land on the character that is drawn there. CursorToXY followed by FindCursor should round-trip. FindString and FindStringR should respect matchCase. GetChAtPos should behave correctly at the section bounds. A partial selection should copy only its overlapping text.